When the program crashes or is killed, the undo data it spooled to disk stays in the undo folder and is never cleaned up, so the folder keeps growing. On start, the leftovers of runs that have ended should go. Files belonging to instances still running must stay.

Today main records the command-line paths and hands over to a running instance if there is one. After that it moves on to repair half-done writes. Nothing ever looks at the undo spool folder. Undo does free the spool files of a record it undoes, but a run that dies early never gets that far, and its files stay forever. Every spool file name begins with the PID of the process that stored it, followed by a dash. So the spool can tell whose a file is: if that process is gone, the file is a leftover. I call the new routine on gUndoSpool right after the hand-over check. That way a second instance that only passes its arguments on exits without touching anything. The routine skips its own PID. It also keeps any file whose owner answers kill(owner, 0) or fails with anything but ESRCH. That keeps another live instance's data safe.

Edge cases: names with no dash, a leading dash, or a non-numeric prefix are left alone. A missing folder returns 0. A test should fork a child and reap it, then plant files under the child's PID. Those must be removed. This process's file, a "1-" file (init is always alive) and a plain "notes" file must all remain. While here, I also switch the include to the notifier header's new home under platform/ui.